The ordered prefetch tests wait on other threads with bare spin loops that yield until an atomic flag flips. They also wait for an item with a one-hour timeout. If the pool misbehaves, a test hangs instead of failing, and nothing says what it was waiting for. Every wait in these tests should give up after a bounded time. It should then report a failure naming the condition it expected, so a broken pool shows up as a clear test failure rather than a stuck CI job.

Two tests spin on atomics. StopWaitsForStartedWorkAndLeavesTheRestToTheConsumer spins on release inside the worker for items below 2, and on started reaching 2 on the test thread. WaitingForAnItemEndsWhenItIsDoneOrWhenNoThreadHasIt spins on release inside item 0's work and on started on the test thread. Each loop is a plain while with std::this_thread::yield and no limit. The waitFor calls use std::chrono::hours(1), so a regression in the pool either deadlocks the test or stalls it for an hour, and gtest prints nothing helpful.

Other test files are moving to a shared helper, zul::test::waitUntil from tests/support/WaitUntil.h. It takes a predicate and a description, with an optional deadline and poll interval, and it reports whether the condition came true. It comes with kWaitDeadline. I use that helper here rather than writing a local timed loop, so deadlines and messages match across the suite. The default poll interval is probably fine here, since none of these waits is tight. Each call goes inside EXPECT_TRUE, so a timeout records a failure and names what was awaited. Inside the worker lambdas I keep EXPECT rather than ASSERT. The lambda returns int, so ASSERT's bare return would not compile. Even after a failed wait the item still has to finish, so that stop() and the test can unwind. For the two waitFor calls I replace the hour with kWaitDeadline and stream a message saying which item never completed.

The behaviour the tests pin down stays as it is. A short waitFor on a held item returns false. After release the item becomes available. After stop(), waiting on an item no thread holds ends, and take gives the consumer the value. The comparison for started becomes >= 2 inside the predicate, which matches the old exit condition of the loop.